The ini file reader decides whether it can reuse an already parsed file by checking its age against the real system clock, ignoring any clock the program has installed. As a result, the number of file operations during a turn depends on machine speed, and the fault-injection test of a turn sometimes misses calls on a loaded machine. That test needs to be deterministic. Whether a parsed file counts as old enough to trust should follow the installed clock, so tests get the same file calls every run.

Today TIniFile caches a parsed file and trusts that cache once the file looks old enough, at about 100 ms by the real clock, so it stops reopening the file on later reads. Because that age comes from wall time, how many Open calls a sequence of reads makes depends on how long the machine took between writing the file and reading it. The rest of the program can install its own clock through SetClock, and tests use a manual one, but the staleness check probably bypasses it. That explains why the fault-injection test of a turn is flaky under load.

The fix is to compute "now" in the trust check from the installed clock rather than the system one. The alternatives are dropping the cache or adding a special test-only switch, but both stray from the abstraction the project already uses for time. An edge case is a file whose modification time is later than the clock's current value. With a manual clock set to 0, every real file is in its future, so it must never be trusted. The age comparison has to handle that without overflow or a wrapped unsigned difference. At the other end, a huge Wall value must not overflow when it is subtracted or compared. Half of the int64 maximum gives some margin.

The test should pin both regimes using TScopedFileFaults to count Open calls over two reads. With Wall at 0, each read opens the file, so two opens. With Wall set far ahead, the file opens once and the cached result is reused. The test must also restore the clock with SetClock(nullptr).